The undo currently restores tarifi by swapping the pre-update copy back in and setting the updated table aside. That throws away everything the application has written since the update. Separately, a finished update whose codes the application later edited looks like an unmerged one, so the next run merges over those edits. I want an undo that reverts only what the update itself did and keeps later application writes. A finished update should never be merged again. Ambiguous databases should stop without changes and say what to run. The summaries must report all of this honestly.

Right now an undo is a table swap. When the copy `tarifi_before_2020` is present, the finding is `CopyToPutBack` and the copy outcome becomes `PutBack`, with `asideAs` holding the name the updated tarifi keeps. The text reads "tarifi put back from … the updated table kept as …", and the only write step is `Step::PutBack`. The trouble is that tarifi is live. Any rate, code or row the application wrote after the update goes into the aside table, and the production table silently returns to its state from before the update.

The second gap is detection. The only signs that an update stopped are the 2020 columns, the staging table and listed codes with no `y2020 = 1` row. The application can produce that same picture when it edits a finished update. The code then classifies it as `Unmerged` and resumes, merging the list over the application's own changes. Both problems come from the same root: nothing in the database records that a run finished.

So I'm adding a run record with a new `Step::Record` that writes it. The start reads the record into the summary: its state, run, start and end via `RunRecordFound`. A recorded finish becomes `Finding::Finished`, which maps to `UpToDate` and is never merged again. For information, it reports what changed since then through `ChangedSince`: listed codes without a `y2020 = 1` row, and `y2020 = 1` rows whose rate no longer matches the list. Those two are optional counts, so the output can tell "not checked" apart from zero. A database with the columns and unmerged codes but neither a staging table nor a record becomes `Unrecorded`. It maps to `Failed`, changes nothing, and the summary names what to run. Guessing either way could damage data, so refusing to act is the right choice there.

The undo becomes a row-level revert driven by the copy rather than a swap. The copy outcome turns into `Compared`: the copy says what the update changed, and it stays afterwards. The work splits into `UndoLock`, `UndoRows` and `DropColumns`. Rows the update changed get their old values back, and rows it inserted are removed. Rows the application wrote since are kept as left and counted, with their first codes listed via `UndoRows`. Finally the 2020 columns go, which `UndoColumnsDropped` records and which marks `changedSomething` outside dry runs. `UpdateToUndo` now requires both the copy and the 2020 columns. Otherwise the finding is `NothingToUndo`, whose text becomes "nothing to undo". An undo interrupted partway is `UndoUnfinished`, reported as `Failed`, and running `--undo` again finishes it. The `writes()` list must swap `PutBack` for `Record`, `UndoRows` and `DropColumns` so that failures at those steps are reported as having possibly changed data. `stateOf`, `foundText`, `copyOutcomeName` and `copyText` all need the new cases, and the `asideAs` parameter leaves `Copy`.

For edge cases, the "first codes" lists may be shorter than their counts, so the text should say "first:" only when the count exceeds the list. The copy's `None` text for nothing-to-undo should no longer mention "put back". The copy being not ours or incomplete still leaves it alone, as before. The JSON must carry the same keys for every database: `undo`, `run_record` and `changed_since_update` alongside the existing ones.

Tests should check those keys are present on every database object. They should also cover a failed undo in both forms: one stopped at `UndoLock` and one stopped mid-way after `UndoRows`/`DropColumns`. The text and the JSON must never say "put back" or "put-back". Instead they must state either that nothing in the database was given back, or that the rows already given back stay given back.